When the Bluetooth device list reads the first adapter's children, it should ignore any child name that cannot serve as a single object path element. Examples are empty names, "..", names with spaces, slashes or dashes. Only genuine device entries should be reported. A malformed bus reply must not produce bogus or broken device entries.

The device list takes the children of the first adapter on the bus and turns each dev_XX_XX... name into an address. A bus peer can hand back child names that are not valid object path elements, such as "", "..", "a b", "dev-1", or a name with a trailing slash. Joining any of those onto the adapter path would build a path that is malformed or points somewhere else. The addresses derived from them would be garbage. So each child name has to be checked to contain only the characters allowed in an object path element, and to be non-empty, before it is used. I'd rather skip bad names than fail the whole list, because one odd child should not hide the real printer.

For the test, I probably need the fake bus to offer a way to override the adapter's children, something like SetAdapterChildren. I'd feed it the invalid names together with one valid dev_11_22_33_44_55_66. The test then expects two frames, and exactly one device whose address is 11:22:33:44:55:66.